The valve position commands, "Home the Valve" and the position buttons, give their caller no sign of whether they worked. A caller, such as a test or a sequence of steps, cannot tell a reported position from a failed link or a missing reply. Each command should report whether the position was confirmed.

Right now move_valve and home_valve are plain tasks that return nothing. move_valve gives up quietly when beginOperation refuses the turn. If set_position reports the position was reached, it writes the position into the box. home_valve gives up after a failed "M" or a failed "S" exchange, and exchangeOrReport logs the USB error in those cases. The only trace of success is the text in position_box, which a test or a later step has to read back. The query and config commands are getting result values at the same time. So I change both of these to return a bool, which keeps them consistent without needing the richer optional-int result the reads use.

Every early exit returns false. move_valve returns the reached flag. home_valve returns true only once the reported value is shown. The box and the log still behave as before. Callers that only fire the task, probably the button wiring, should not need changes, but I still need to check them. Tests should check that the result is false when the link check fails and when either reply is missing, and true when the reported position is shown.